The machine itself (CPU, PPU, APU and cartridge, and the code that steps them) is fused with the host session: the run thread, its pacing, save folders, joypads and the rules about which thread may touch the machine. Anything that only wants to load a cartridge and step frames, such as a batch of consoles stepped together, has to carry all of that and go through its locking on every frame. The emulated core should stand on its own and be usable without a session. The session should stay a layer on top, and existing callers should see no change in behaviour.

Today `NESUnit` owns the `cpu`, `ppu`, `apu` and `rom` pointers and every stepping routine: `step`, `advance`, `advanceLagging`, `catchUpPpu`, `runSlice`, `runFrame` and `setFrameCallback`. Most of these are pure machine work. `advance` runs an instruction and catches up the PPU. `advanceLagging` lets the PPU fall behind until `visibleDot`. `runSlice` is the frame loop with a guard that catches up the APU on exit. `runFrame` is different. Before it calls `runSlice`, it takes `runMutex`. It refuses while `stepper` is `RunThread` or another thread is in `runFrame`, waits on `holder` through `waitForMachine`, counts `holdDepth` and `runFrameDepth`, and on the way out gives the machine back. That is session discipline, not emulation.

The need comes from this coupling. A bare frame stepper, for a loop over many consoles for example, cannot reach `runSlice` without a whole `NESUnit`. That means a save directory, built-in controllers, atomics for pausing, and a mutex taken per frame. So I am pulling the core into `NES::Console` in its own header. It holds the component pointers, the frame callback and the snapshot facts. `NESUnit` moves to a session directory and derives from it. This file's stepping routines become `Console` members inside `namespace NES`, so the `NES::` qualifiers on `CPU`, `APU` and `PPU` go away. The header comment now says the frame loop serves `runFrame`, the run thread and any batch of consoles.

I choose inheritance over giving `NESUnit` a `Console` member. Code throughout the session reaches `unit.cpu`, `unit.ppu` and `unit.rom` directly. Inheritance keeps all of that compiling unchanged, while composition would mean rewriting every access. The session header re-exports `FrameCallback` and `kDefaultClockSpeed` with using-declarations, so code that named them unqualified still works. `runFrame` stays on `NESUnit` because every check it makes is on session state, so it leaves this file for a session-side file. Its error messages and re-entrancy rules should carry over word for word. That includes a `runFrame` from the thread's own frame callback stepping on. `runSlice` stays here, taking the same `until` bound and returning whether `frameCount` moved.

Snapshots follow the same split. `learnSnapshotFacts`, `saveSnapshot` and `checkSnapshot` become `Console` members. They lose the `std::call_once` and the `withMachine` wrapper, so a bare console computes its hash and size with no locking. The catch is ordering. `saveSnapshot` uses `cartridgeHash` without learning it first, so something has to call `learnSnapshotFacts` after the cartridge loads. On the session side that is probably still a once-only call under its own lock. I need to check every path that builds a console for this. `machineRecords` now takes a `Console&`, which works for both kinds.

Other pieces move with it. Includes change to the new console and session paths. Battery, save folder and cartridge parsing move under the session, and `parseCartridge`, `cartridgeFromPath` and `cartridgeFromSource` now live in the session's source file. The frame callback is still swapped with `std::atomic_store` through a shared pointer, since the run thread and the Python thread can both reach it. The build files need the new sources and the renamed directories.

Tests should pin down that nothing observable shifts. Stepping a plain `Console` with `runSlice` frame by frame should give the same frame count, trace and snapshot bytes as `NESUnit::runFrame` on the same ROM. A snapshot saved from one should restore into the other. `runFrame` should still throw its two messages, for the run thread and for another thread, and re-enter from a frame callback. `runSlice` with a small `until` should still run at least one instruction and leave the APU caught up to `cpu->cycles`.